When a plot's x-axis crosses the visible range, the xMin and xMax labels are drawn on the axis row. If that row happens to coincide with the row of the yMin or yMax label at the left edge, the labels overlap and become unreadable. The x labels should stay on the axis when there is room, but drop to the strip below the baseline whenever they would collide with either y label. All four corner labels should then remain inside the picture and legible.

Right now DrawAxes chooses labelRow in one step. It uses r0, the x-axis row, when h0 lies between 0 and frame.scaleHeight. Otherwise it uses Pixel(frame.baseline) + 2. The yMin label is drawn at the baseline-relative pixel of plot.yMin minus th minus 2. The yMax label is drawn at the pixel of plot.yMax minus 2. Both sit at kLabelColumn. Nothing compares the x-label row with those y-label rows. When the x-axis runs near the top or bottom of the range, the left x label (at xMin + 2) and a y label can land on the same text line. Since both start near the left edge, they print over each other.

I'll compute the two y-label rows once as lowerRow and upperRow. I'll use them both for the overlap test and for drawing the y labels, so the test and the drawing cannot drift apart. Two text bands of height th are clear of each other when one ends at or before the other begins. A small lambda captures exactly that. If r0 is out of range, or not clear of either y row, the x labels fall back to the existing below-baseline row. I could check horizontal overlap as well. But the right label also sits on the same row, and being vertically clear is simple and conservative, so a row-only test is enough.

Edge cases to check: an axis exactly at h0 == 0 or h0 == scaleHeight still counts as crossing. Bands that merely touch (row + th == labelRow) count as clear. A test should place the x-axis near yMin and near yMax and confirm labelRow moves to below the baseline. It should also confirm that with the axis mid-range the labels stay on r0, and that the y-label positions are unchanged.